Sorting a code model by code, pattern, hue or luminance does not give the order users know from the program's models. Rows with equal keys keep their original order, whereas the familiar sort leaves them in the order its exchanges produce, so the same model sorts differently. Codes with accented or special characters can also land in a different place, and nearly equal colours are grouped differently. Sorted models should come out row for row as users expect, with unreadable rows still staying put and fencing the rows around them. The header comment and tests should describe this behaviour.

Today `SortRows` reads every key in the range once. It splits the range into runs of readable keys, sorts each run with `std::stable_sort` over an index vector, and writes the rows back through a buffer of `std::array<std::string, 16>`. Codes are compared as their UTF-8 bytes. Hue and luminance are rounded half-even to millionths into an `int64` and compared exactly. The header comment promises stability on purpose, so the divergence is deliberate. It is still not the order a sorted model has in the program users know.

That order comes from a plain exchange sort. Each position i, in turn, is compared with every later row, and whenever the row at i has the greater key the two rows are swapped, and i keeps the new key. This is not stable. "B1, B2, A3" ends as "A3, B2, B1", because the first B is swapped out to the last row and the second B never moves. No stable algorithm reproduces that, and no choice of comparator does either. So I will implement the exchange itself, the way the program does it, rather than tune a library sort.

The unreadable-row rule has to fall out of the loop itself. If the key at i cannot be read, position i is skipped. If a key at j cannot be read, the pass for i stops at once. Such a row therefore never moves, and the rows on each side of it are sorted only among themselves, which is what the header already says. I keep the existing bounds handling: -1 defaults, clamping, and the early return when fewer than two rows remain. Keys are read on demand through `keyOf` rather than cached, because the rows move during the sort. Each swap goes through a saved vector sized to `ColCount()`. The current cap of 16 columns would leave any further columns behind, and I would rather not depend on the grid staying that narrow.

The comparison becomes a "greater" predicate passed in by the caller. For codes, I convert the cell to Windows-1252 and compare the bytes as unsigned characters, case included. UTF-8 byte order follows Unicode code points, and for some characters that differs from the Windows-1252 order, so accented or special codes can land elsewhere today. For colours, I drop the quantisation and compare raw doubles with "a − b > 0.000001". Rounding to a grid splits values that straddle a rounding boundary even when they are closer than a millionth. The threshold never exchanges two keys that differ by that amount or less, which matches the intent. The threshold is not transitive, but the exchange sort does not need a strict weak ordering, unlike `stable_sort`. With the rounding gone, `ColourKey` returns the measure directly and no longer has a rounding failure to report.

Besides the sort, the header comment has to stop claiming stability. It should say the sorts are the program's exchange sort and that near-equal hues and luminances are never exchanged. The `<numeric>` include goes away, and `<functional>` becomes an explicit include.

The tests should pin the non-stable orders exactly. Sorting "B1, B2, A3" by code must give motifs 3, 2, 1, and sorting that by motif must give 1, 2, 3. For hue, "ROUGE, SOMBRE, GRIS" must end as GRIS, SOMBRE, ROUGE: the grey swaps with red, and dark red then stays ahead because equal hues are never exchanged. The existing expectations for unreadable rows, the trailing blank row, and the hue and luminance orders should still hold. The test name should say rows are exchanged, not kept stable.